When saving a file fails, the user always sees "Can not write the file to disk. The disk is full.", no matter what the system actually refused. A write can fail for other reasons, such as a file size limit, a quota or an I/O error. The message then sends people chasing free space that was never the problem. The failed write's real reason should reach the message that reports it, so users can act on what actually went wrong.

Today the binary-file writer turns every failed write into FileError::WriteFailed and keeps nothing else. That covers the short fwrite in WritePending, the fwrite of raw bytes in WriteBytesToFile, and a failed fflush in FlushBinaryFile. By the time GetFileErrorMessage sees the code, the system's errno is gone, so the message can only guess "disk is full". The cause lives in this file: it is the only place that watches those calls fail, so it is the place that has to capture the reason.

I'll give BinaryFile a WriteError field and add a small helper that records errno the first time a write fails and then returns WriteFailed. Recording only the first failure matters: later calls can overwrite errno with something unrelated, and the first refusal is the one that explains the loss. If errno is zero after a short write, which stdio does not promise to set, I fall back to EIO, so a failure never looks like "no reason". The in-memory Piece path never touches the system, so it stays as it is. The WriteBytesToFile check that returns WriteFailed when WritePending fails can also stay, since WritePending has already recorded the reason.

Elsewhere, WriteFileSafely has to copy file.WriteError out before the stream closes and pass it to the message layer. GetWriteFailedMessage then builds the text from it instead of the fixed disk-full sentence. Those are separate pieces. Tests should pin down three things. A forced short write with a set errno (for example EFBIG versus ENOSPC) leaves that value in WriteError. A second failure does not replace the first. A failure with errno zero records EIO.